The converter benchmark measures only the plain conversion, at whatever vector width the CPU picks, on a text of about 5 MB and one repeated to 64 MB. It cannot say how much checking that a text is strict costs on top of converting it. It also cannot say how classifying alone performs, how each vector width compares, how throughput behaves when the data fits in cache, or how fast GBK and UTF-8 input convert. The benchmark should report all of these against memcpy of the same buffer and print the ratios, so that each performance goal can be checked.

The benchmark today builds a static map of three texts: GB Chinese, Big5 Chinese and ASCII. Each text exists at its made size and repeated to 64 MB. Seven captures per size are expanded from a macro. Each conversion runs clsGB2BIG::convert over the whole buffer and records bytes per second and a high_bytes counter. RatioReporter keeps every run's throughput and prints each conversion against its memcpy, checking both the plain and the _median name. The set of benchmarks is fixed at compile time, and the conversion always runs at the width the kernel chooses. As a result, there is no number for the fused convert-and-check pass that TextConverter does for Strict, and none for the Wider or Utf8 classes.

The main thing I want is that the fused pass costs at most 10 % more time than the plain one, measured at every width this CPU has. That set is only known at run time, through kernel::cpuHas. So I drop the BENCHMARK_CAPTURE macro and call RegisterBenchmark from a function that main calls after Initialize. Each convert, fused and classify run calls forceVectorWidth on entry, because the width is global state and a run cannot rely on the one before it. The fused run works as a file job does: it feeds 64 KB blocks to a fresh converter and then calls finish. It raises SkipWithError if the text is not valid or if the count written differs from the input size, since a strict text should convert byte for byte. The reporter then ignores runs that hit an error, so an error does not turn into a ratio. Classifying alone gets its own run at the width vectorWidth() reports at registration, which is probably the detected default. That is the cost a job like replace pays.

Sizes go to three: 256 KB in cache, the made size, and 64 MB. For 256K the text is cut to at most 256 KB and repeated to that length. The inputs map returns references into a std::map. Those references stay valid when later entries are inserted, and that matters because registration captures them with std::cref.

Output buffers need care. For the legacy classes, maxOutputSize is inSize + 1 per block, so the fused buffer is the input size plus one byte per block plus a little slack. For the other classes I size the buffer as maxOutputSize(StreamBlock) times the block count plus one. The converter looks up its tables at the first non-empty block. So convertClass first converts a one-byte probe, which keeps table building out of the timed loop. The gbk and utf8 texts run only at the made size, GBToBig, against memcpy of the same text. The corpus therefore has to provide chineseGBK and chineseUtf8. I drop BigToGB on ASCII and the high_bytes counter, since the texts list pairs each text with one direction.

For printing, a find helper prefers the _median entry and falls back to the plain name, returning 0 when a run is missing. Rows print only when both the numerator and memcpy exist. For each text, size and width the report gives convert against memcpy. When the fused run is present it adds fused against memcpy and plain over fused, which is the fused time as a multiple of convert's time. Classify-alone and the two other classes are printed against memcpy as well. The header now says the memcpy goals apply at 64 MB and states the 1.10 limit for the fused pass.

The benchmark only guards against a corpus that is not strict. Correctness belongs in the tests. They should check that the fused output equals referenceConvert block by block, including characters split across a block boundary. They should check that firstInvalid matches referenceFirstNonStrict, and that Wider output matches referenceConvertWider, including its fill count.